The player movement controller writes its last position straight into the owning physics object's player state. To do that it has to know that object's layout, its pivot offset and its controller field, so it cannot be built or used without the physics-object code. The controller should only report each move's start position, and whatever created it should decide how to keep that position.

Right now PlayerController::StoreLastPosition reaches through GetEntity() to the entity's physicsObject. When that object has a playerState and its controller is this one, it writes state.position plus GetPivotOffset() into lastPosition. That is the only reason the controller source includes the physics-object header. It couples the controller to one storage form, the entity's origin, which the wall-passing check and the distance to the path read. My plan is to give the controller a small owner interface with a single StoreLastPosition(controller, bodyPosition) call. The controller then passes its raw body position to the owner, and the owner applies the pivot offset itself. A null owner means the position is simply not kept. I am giving the interface a protected non-virtual destructor so the controller cannot delete the owner through it.

The existing logic moves into a stateless implementation that sits in the physics-object source. CreatePlayerController hands it to each new controller, so the existing controllers keep the same behaviour. That owner must keep the check that the object's controller is the caller; a stale controller should never overwrite another controller's record. A test should show that after a move, lastPosition still equals the body position plus the pivot offset. It should also show that a controller with no owner moves without error.